The media test for the embedded files judges the music by the wrong ends. It requires every file to be audible in its last 50 ms and checks for a click between the file's final sample and its first. That is not how the game plays these files. A game track is restarted from its end, so it should finish on a rest. The two title parts run only up to the point where the title screen moves on, so anything after that point should be quiet. The only seam that needs to be click-free is the one where the title screen restarts the second title part.

Right now each entry in kExpect has a minSeconds field that is non-zero only for the two title pieces, 117 and 118. For every file the test reads the first and last twentieth of a second. It requires both to have an RMS above 0.003, and it compares the very last sample of each channel with the very first, allowing a jump below 0.35. The start check is fine: the music should begin at once. The rest encodes a model that does not match how the game uses the files.

A game track is restarted from its end, and a track that ends loud restarts on a hard cut. So I want the opposite of the current tail check: the last 150 ms should sit below -30 dBFS, which is an RMS under 0.0316. The title parts do not play to the end of the file at all. The title screen moves on at a fixed point, about 25.65 s into 117 and 80.88 s into 118. Whatever comes after that point should be silent, below -40 dBFS, an RMS under 0.01. The real seam is at that point, not at the end of the file. For 118 (ts2), the sample just before the loop frame meets the first sample when it restarts. For 117, the opening hands over to ts2 and is never restarted, so it has no seam to check.

I'll repurpose minSeconds as loopPoint, since the same number now serves both as a minimum length and as the position to test from. The length check becomes an unconditional seconds >= loopPoint, which is trivial when it is zero. A named kTitleLoopId marks ts2, so the seam check clearly applies to one file only and doesn't depend on a bare 118. Entries with a loop point of zero take the end-on-a-rest branch. That includes the WAV effects, so those short files also have to finish quietly, and I should make sure they do.

On edge cases, I compute the loop frame by rounding loopPoint × rate. The seam compares readAt(loopFrame − 1, 1) against head. This is only valid because the length check guarantees the loop frame lies inside the file. If the frame equalled the frame count exactly, the "after" read would be empty. I need to check what rms does with an empty vector, since it probably divides by the size. I'm dropping the explicit size comparisons on head and tail. A short read of head would still surface in the RMS and seam checks, but less directly, which is acceptable here.

The test should pin down the following. Every file is audible in its first 50 ms. Untimed files end on a 150 ms rest. Both title parts are quiet from their loop point to the end. Only ts2 keeps the 0.35 jump limit at its loop seam. The file header comment needs rewording to describe these rules instead of "no silence at either end".